The test for a movie whose picture header claims a picture every two seconds for 2^32 − 1 pictures uses the whole sample file, index included. It should also cover the harder case: a file without its trailing index, where a jump to the middle falls back to the start and reads the sound from there. A seek to half of a centuries-long claimed duration must still give no sound and end the pictures cleanly, without overflowing.

Today AClaimedDurationOfCenturiesSeeksCleanly reads all of apex.avi, finds the "strh" header, checks it is "vids", and rewrites it to claim a huge picture count. It then asserts durationUs() is above 8e9 seconds, seeks to half of that, and expects no sound and the end of the pictures. With the index at the end of the file present, the jump can probably go straight to a nearby position. So the path where the library has no index, seeks back to the start and reads the sound from there, is not exercised. That path is where a target far past every sound sample, multiplied by the output rate, can overflow a signed 64-bit value. I want the test to hit it.

Rather than write a separate truncated-file test, I will keep the same setup and take only the first 65536 bytes with in.read(65536) instead of readAll(). That keeps the headers, including "strh", and enough interleaved sound and pictures, but drops the index. Without the index the library estimates the duration differently. I expect about 3.2e9 seconds rather than the header's 8.6e9, so the 8e9-second bound would fail. I will lower it to 1e9 seconds, which is still centuries. Half of that still lies well past any sound, over 1.5e15 µs, which times the rate still exceeds int64. The rest of the expectations stay as they are: no sound is given and the pictures end. I will also update the comment to describe both duration figures.